The week list's "go see" handler and the points confirmation each repeat knowledge that the rest of the main window already keeps elsewhere. The handler splits a week row on commas itself instead of reading it the way the week list does. Both handlers assemble the student's branch, number and typed password by hand for every request. The start-of-play time is formatted with its own copy of the date-time pattern. Each of these should have one shared definition, so the handlers cannot drift from the login, class and leaving code. What the user sees must not change.

Today `lblGoSee_Click` takes the clicked label's `Tag`, splits it on commas, and shows `kReadError` when there are fewer than four fields. Otherwise it takes the class id, week id and status from positions 1 to 3. `LoadWeekList` already reads the same rows through `Protocol::ReadWeekRow`, and that returns `classId`, `weekId` and `status`. So two parsers of one format exist. I switch the handler to `ReadWeekRow` and treat an empty optional as the read error. I still need to confirm that `ReadWeekRow` refuses exactly the rows the four-field check refused. If it is stricter or looser, a click that used to show the error could now go ahead, or the other way round. The `Tag` comes from `ShowWeekPage`, which stops on short rows, so short rows should probably never reach here anyway.

The `Protocol::Student` triple is built inline in `lblGoSee_Click`, twice in `picPointOK_Click`, and in the login, class-points and class-list code too. I replace all of these with a `student()` const member on frmMain. It must read `txtPass->Text()` on each call and not cache it, because the comment in `picPointOK_Click` relies on the password field being read again for every request. The `record` lambda keeps calling it per attempt, so that behaviour holds.

The start-play caption uses the same pattern that the leaving code parses back with `storedTime` and that the login time uses. I move it to the shared `TimeTextFormat` next to `Now()`, so writer and reader cannot disagree. A test should pin three things: a malformed `Tag` still gives the critical read error; the movie-list and save-login URLs still carry the current password; and `lblStartPlayTime` text still round-trips through `storedTime`.